The player tests wait for a player to finish by polling the recorded devices and then sleeping a fixed 100 or 200 ms, or just sleeping for a guessed time. That is slow, and under load it can be flaky. Tests need a dependable way to tell, through the player slot, that the player has played its last pass and stopped by itself, so they can wait for that exactly instead of sleeping.

Right now the control thread in PlayerSlot::Player steps through the paths. When current_ wraps back to zero and passes_ counts down to zero, it simply returns. The player stays in the slot, so holdsPlayer() is still true, and nothing outside can tell that it is done. Tests fall back on closed devices plus a sleep. In the failing-file case there are no devices at all, so a sleep is the only option, and it does not cover the retry pause between passes.

I'll have the control thread set an atomic<bool> finished_ just before it returns on that path. The control thread writes it and the test thread reads it, so atomic is enough, and it avoids playbackMutex_. A public finished() exposes the flag. PlayerSlot::playerFinished() returns true only when a player is present and it has finished, which lets the header describe the meaning clearly. Endless play (passes_ of zero or less) never sets the flag, and neither does a stop. The tests should poll playerFinished() with a deadline. Single-pass, multi-pass and failing-file cases should then check devices and sample counts only after that point.